The phone code reaches straight into the sync module to get the secret store for the dial password. It preloads that module by hand and asks it for the store directly. On a desktop whose store is linked in, such as the Keychain build, this is the wrong way in. Phone code should use the desktop's own secret store, and preloading it ahead of a dial should still work where the store is a separately loaded module.

Today loadPhoneSystemAhead calls platform::loadProgramModule with syncModuleName() and kSyncSecretStoreEntry so the store's code is mapped before a dial reads the password. phoneAccountOf and dialThroughPhoneSystem each build their store with syncSecretStoreFrom(platform::runningProgramFolder()). The phone system form does the same when it saves. All of this ties phone code to the sync module's internals. Yet the platform layer already exposes desktopSecretStore(), and on the module-based desktop that is exactly syncSecretStoreFrom on the running folder. On the Keychain desktop it returns a KeychainSecretStore, which the phone code currently never reaches.

I want the preload to have the same per-desktop form, so I'm adding a platform function that loads the store ahead of time. The module-based desktop keeps the existing loadProgramModule call, and its comment moves with it. The Keychain desktop gets an empty body, because its store is linked in. I'm not wrapping the preload in a check of which desktop we're on inside the phone code, because that would keep the platform detail where it doesn't belong. The one-shot guard in loadPhoneSystemAhead and the throughPhoneSystem check stay as they are. Every phone call site, including the form's save(), switches to desktopSecretStore(), and the sync_module include drops out for the secret_store header. A test should pin down two things. A dial's password read goes to the desktop store. Calling the preload twice is harmless on both desktops.